Two cases still misbehave. First, an audit of the generator with calibration, run with many threads on a machine where most of them cannot start (for example under a tight memory limit), should give exactly what it gives with one thread. Second, `--batch` fed an endless stream of blank lines should stop on Ctrl-C or SIGTERM and exit with 130, as it does for other input.

The plain draw commands already survive threads that cannot start: the existing test runs `--threads 1024` under `ulimit -v 150000` and expects the same observed counts. The audit's calibration probably hands out its share of work per thread without the same fallback, so a thread that fails to start either loses its part or makes the run fail. I want the caller's thread to take on that share, so the work and its result match a one-thread run. The test runs `--json --audit-generator 2000 --calibrate 10` with `--threads 1`, then with `1024` under `ulimit -v 400000` through Shell and LOTO_SIM. It expects status 0 and output identical to the one-thread run, so any lost or reordered share shows up.

For batch mode, the interrupt is probably seen only while a command runs or while reading blocks. A stream of blank lines never runs a command and never blocks for long, so the signal can go unheard. The reading loop itself has to check for the stop request, not leave that to a running command. The test pipes `yes ''` into the interrupted `--batch` and expects exit 130 with empty stdout and stderr. `timeout -s KILL 20` keeps `yes` from running forever if the fix regresses.